Every conversion window builds the same row of Calcular/Borrar/file buttons, and several also build the same clickable ellipsoid bar in its frame. Each copies this by hand, so they can drift apart in naming, default button or margins. The shared window base should build both once, so every window gets identical widgets and object names. Only the button and bar texts and the tooltip should differ per window.

Today Geo_Cart's constructor creates Frame6 as a named QGroupBox and puts a BarraElipsoide named Label4 inside it, with a tooltip and an QHBoxLayout using margins of 2. It then creates Calcular (set as default), Limpiar labelled "Borrar" and Fichero. These go in a row with a stretch before Fichero. P_directo, the two grid windows and GEO_UTM repeat the button block almost word for word. Only the Fichero text changes, and P_directo's ellipsoid text and tooltip differ slightly. Because all of them derive from VentanaConversion, I put two protected helpers there. Each takes the member pointers by reference, so the caller's Frame6, Calcular, Limpiar and Fichero are still set, and the widgets keep `this` as parent.

The button helper returns the layout rather than adding it to the window. The windows place the row in different outer layouts, and GEO_UTM still has to append Command4 after Fichero. I pass the texts and tooltip as parameters instead of fixing them, because the windows differ in those strings. The shared source needs DElipsoides.h, and the header needs forward declarations for QHBoxLayout and BarraElipsoide. A test should check the object names "Frame6", "Label4", "Calcular", "Limpiar" and "Fichero", that Calcular is the default button, and the order of the buttons and the stretch.